Decoding of \xHH escapes in the work item block text relies on a hand-written per-character hex digit helper, duplicating number parsing the standard library already provides. Other code is moving to standard parsing. I want the escape decoding to use the standard library too, with exactly the same accepted inputs and decoded bytes, so there is one parsing approach to trust and maintain.

Today `Unescape` handles a backslash followed by `x` by calling `HexDigit` on the two following characters. `HexDigit` maps 0-9, A-F and a-f to their values and returns -1 otherwise. If both are non-negative, the code combines them as high*16+low into one char; otherwise the escape fails and `Unescape` returns nothing. I plan to replace that with a small function that takes the two-character slice and parses it with `std::from_chars` in base 16 into an unsigned value. It accepts the slice only if it is exactly two characters long, the parse succeeds, and parsing ends after both. I prefer `from_chars` to `strtol`/`strtoul`, which the code could also have reached for, because those skip leading blanks, accept a sign and a "0x" prefix, and depend on the locale. `from_chars` for an unsigned type takes none of those, so the accepted set stays exactly two hex digits in either case.

The edge cases need care. With a slice like "4g", parsing stops after one character, and the end check must reject it. A sign inside the slice must not parse. The existing `i + 3 < text.size()` guard still keeps the substring at two characters. Two digits cannot exceed 0xFF, so the cast to char keeps today's byte value. I need `<charconv>`. Tests should cover upper and lower case, "\xff" decoding to byte 0xFF, and rejection of a half-hex pair, a signed pair, and a truncated escape at the end of the text.